Today the technician cannot check, phone by phone, that each phone's button actually reaches the bus. When an action such as a search or scan starts and ends, the main window has no reliable way to know, so it cannot show the last result prominently. We want a button test that ticks off phones as their presses arrive. We also want start and end notices for every bus action, engine-driven or scan-driven, so the window can show a result banner and offer undo.

BusSession owns the engine, the interface scan, the tables and the key-press monitor. It forwards only button-state, search-running and finished signals, and the button-state and finished ones come from both the engine and the scan. Telegrams go from the engine to m_monitor, which already gets the phone serial table and a double-key-press callback. Nothing records which serials pressed their key during a test. The window also never learns when an action begins or is about to end. I am adding a button-test member built on m_tables.tblPhoneSerials(), the same table the monitor uses, so both agree on which serials count. The monitor reports each press through two callbacks on the test, one asking if it is running and one passing the serial with QTime::currentTime(). This keeps the monitor unaware of the test type. It follows the existing setDetectDoubleKeyPress style and avoids another signal hop.

For the lifecycle I forward BusEngine's actionStarted and actionEnding and InterfaceScan's new actionStarted into BusSession's own signals, matching how actionFinished is already wired. The scan has no "ending" counterpart here, so the window must cope with a start followed only by a finish. The member order matters: the test must be built after m_tables and before m_monitor is used. DeviceSearch must call beginAction, and the session needs a buttonTest() accessor for the panel. A test should check that a telegram for a known serial is recorded only while the test runs, and that a scan start reaches BusSession::actionStarted.